The test helper that reads the server's command table keeps only each command's code, name, board requirement and reply form. Tests also need to check each command's object kind, its known input and output mask bits, and its finder. Without those columns they cannot pin those properties.

Right now commandRows expands SRV_Commands.def with a variadic SRV_COMMAND that keeps code, name, whether the board column is "BOARD", and the stringified form, and ignores everything after. The def file's entries carry more columns than that: object, in and out masks, opening, finder and log. I want the test table to hold object, in, out and finder. So I name every parameter in the macro instead of swallowing them with an ellipsis. Then a change in the def file's arity fails to compile here rather than silently shifting columns.

I stringify object and finder, as form already is, so a test compares names such as CHANNEL_MASK or FIND(...). I keep in and out numeric. Some entries probably mean "every bit", so I add an ANY constant of all ones for tests to compare against. It needs a look whether the def file spells that value itself. I leave opening and log unused for now. Tests should check that each command's object and masks agree with how its handler behaves.